Opening a large JPEG always decodes every pixel at full size, even when the caller only needs a picture big enough for its largest page, for example a preview or page layout. For multi-megapixel photos this wastes time and memory. The wanted outcome is a way to ask the library for a JPEG at a reduced scale the codec can produce cheaply. The result must never be narrower or lower than the requested minimum, never enlarged, and come at full size when a minimum is 0. Failures must match the plain reader, including pictures over the size limits.

Today `MagickDecode` creates a wand, sets the format, and applies a few format-specific tweaks: the single-frame filename, the Photo CD size and the WMF resolution. It then reads the whole blob with `MagickReadImageBlob`. For JPEG nothing tells ImageMagick how large a result is needed, so libjpeg produces the full image. `MagickLoadFile` only forwards filename, format and the multi flag, so callers have no way to pass a minimum size.

libjpeg can decode directly at 1/2, 3/8, 1/4 or 1/8 of the size through DCT scaling. ImageMagick exposes this through the `jpeg:size` option, which chooses the smallest of those scales that keeps both sides at least the hint's. Resizing after a full decode would still pay for every pixel, which defeats the purpose, so the hint is the right lever. I'll add a `MinimumSize` parameter to `MagickDecode` and `MagickLoadFile`. For the JPEG format only, a helper sets the option before the read. Other formats keep their present path.

Passing the caller's minimum straight through is not enough. A hint larger than the picture would make ImageMagick enlarge it, so the helper first pings the header into a separate wand to learn the real width and height. It then clamps each side of the hint to the picture's own. If either minimum is 0, it returns without a hint. If the ping fails, it also returns quietly, so the real read produces the usual error. After the ping I call `CheckSize` on the header dimensions, so an oversized picture is rejected just as the full decode would reject it. Otherwise the scaled-down decode could slip under the limits. If a clamped side comes out 0, the hint is skipped. I build the hint string with `std::to_string`, which needs `<string>`.

Other pieces have to follow. The public header gains a reduced-reader function type and a JPEG entry point that calls `MagickLoadFile` with the two minimums. The format table gets that reader attached to the JPG entry. The bridge's load path uses it when it knows the largest page, asking for twice that page size. Every existing caller of `MagickDecode` and `MagickLoadFile`, probably including the reader macros, must still compile. That means either a default for the new parameter in their declaration or passing `{0, 0}` explicitly, and I need to check which.

Tests should pin several cases. A large JPEG read reduced comes back smaller than the full decode, yet no side is below its requested minimum. A picture with a side already shorter than the minimum comes at its own size. A zero minimum gives exactly the plain reader's image. Corrupt input, and a picture over the size limits, fail with the same codes as the plain reader.